The printed text calendar always shows English month names and weekday headings, even when a language is chosen or the locale has its own names. Only the PDF uses localized names. The text page should use the same names. Month titles should stay centred in each month's 20 columns, and each weekday heading should take two columns. Accented letters must not throw the columns off, and wide CJK characters count as two columns. Names that are too long are cut to fit. Rebuilding with other names, including English again, must leave no leftovers from an earlier page.

Today `writeMonthTitles` takes the title from `monthNames` and copies it into line 0 of each month block at `10 - length/2`. `writeWeekdayHeaders` takes two bytes from each `weekdayNames` entry, builds line 1 in block 0 and copies it to the other eleven blocks. `composePage` then copies every block line, `textColumns` bytes at a time, into fixed positions in `pageLines`. All of this counts one byte as one column. That holds for English and for nothing else. A UTF-8 "Março" is six bytes in five columns, and "1月" is four bytes in three columns. On the setup side, `chooseNames` only runs on the PDF path, so the text action never gets localized names anyway.

First I move `chooseNames` in setup ahead of the early return for non-PDF actions, so every action gets `page.names`. The grid then needs a way to receive names. I add `setNames`, which takes twelve months and seven headings with January and Sunday first, and keeps English as the default while nothing is set. Turning locale weekday names into distinct two-column headings is better done in one shared place than by the old two-character cut in setup. So `fromLocale` and the grid both get their headings from the weekday headings helpers. Whoever builds the text page still has to call `setNames` with the chosen names, and I need to check that caller.

I could rewrite the whole grid to work in characters or widen every cell array. But the blocks are fixed `char` arrays with one byte per cell, and other code probably reads them, for example to find day cells. I only need to change the two lines that hold names, the title and the header. Each of these becomes a `std::string` of exactly 20 display columns: `titleLines` for each month and a single `headerLine`. Titles are cut by columns and centred by width, not bytes. Each heading is fitted to two columns and padded by its real width. These strings go into the block cells only when their byte length equals `textColumns`, which means plain ASCII. Otherwise the cells keep what clearing left there, and the page reads the strings through `blockLineText`.

In `composePage` a line with more bytes than columns pushes everything after it to the right on that page line. I keep an `extra` offset for each block line, add each text's surplus bytes to it, and reset it at the start of each row. When the offset is non-zero and the block is not last in its row, I write the gap after it as spaces, because the shifted spacing would not otherwise be blank. After the last block I leave the bytes alone, so the zero beyond the cleared area still ends the line. Long names are a separate case. A 30-character title used to give a negative start position, and now `fitColumns` cuts it to 20 columns.

Because of the shift, a build with wide names can write past `lineWidth + 4`, and `clearGrid` only blanks up to there. If nothing else clears those bytes, a later English build would still show the old tail. So I track `usedPageColumns` as the widest byte extent written so far. On clearing, I zero everything from the cleared width up to that extent, then reset the counter.

The test should lay out 2026 with three cases on page lines 7 and 8. Portuguese checks the accents and the distinct headings such as "Sg Te Qa Qi Sx Sá Do". Japanese checks that wide characters count as two columns. A 30-character title checks that names are cut to 20 columns. Finally the test sets English names again and expects the printed page to equal the first English page exactly. That shows a rebuild leaves no trace of the earlier names.